The message window still decides what to show by itself. It reads the mode, the text and the year from the shared game globals. It writes the year banner on page 0. For a year's resolution it calls back into the opener to fill in the rest. This ties the window to global state, and a window cannot be prepared or tested without setting those globals first.

The opener should compose the pages and hand them over whole. The window should only display them, starting from the first page.

Players also need an "n / m" page counter beside the buttons, so they can see how far through the text they are.

Today `Form_Load` copies `g_.msgMode` into `mode_` and calls `init_rtn(g_.detailId)`, which clears the pages and writes the year banner on page 0. It then switches on the mode. Mode 0 disables close and writes the credits. Mode 1 hands the pages to an optional `resolve` callback. Any other mode puts `g_.msgText` on page 0 and `kEndOfPages` on page 1. After that it sets page 0, shows it and calls `resetEnable`. The window is composing content, and it pulls its inputs from globals: the mode, the year and the text. None of these belong to it.

This is awkward for callers and for tests. To open a plain text window, the caller must set `msgMode` and `msgText` on the globals. A year's story has to be written through a callback, after a banner the caller does not control. The existing credits test even edits `w.pages` in place after loading. Because of that, it never checks whether close is held back on a multi-page credits run.

My plan is to pass in one value holding the mode and the finished pages. `Form_Load` then copies those pages and always starts at page 0, wherever the composition left `pages.page`. I considered keeping the callback and passing the year explicitly, but the window would still own the banner and the composition. A plain value is simpler and can be built anywhere.

The value also carries fields for a caution flag and a heading line. The opener fills these, which probably means the year banner's text moves out to whoever opens the window. Two small builders cover the other modes: one for the credits and one for a single prepared text. `mode_` becomes the `MsgMode` enum instead of a raw integer, so the checks in `Form_Load` and `Timer1_Timer` compare against `MsgMode::Ending`. The `<functional>` include and the banner and game-folder includes are no longer needed here.

For the page counter, "m" has to match what paging can actually reach. Next stops before the first "EOT" after page 0 and never passes page 40. So I walk `reachable` forward while the following page is not an end, capped at `kLastPage`. Within that range I take the last page that holds text. Text placed beyond an "EOT" must not count.

There is one edge to handle. The last button goes to the page before the last "EOT", and a story can end on an empty page. So I take the maximum with the page on view, and the counter never reads like "3 / 2". With no "EOT" at all, everything up to page 40 is reachable.

The callers that set `msgMode` and `msgText`, or that pass a resolution callback, all have to build pages themselves now. The year banner must be written by the opener, probably in the turn cycle; that still needs a look. The header comment describing the window also has to change.

Tests should pin down several things:
- A single prepared text shows with close enabled and paging disabled.
- A three-page year is shown from "一" even though composition ended on a later page, and it still pages through.
- The one-page credits enable close at once.
- Three-page credits keep close disabled until the timer reaches the last page.
- The counter reads "1 / 1" for a single text.
- For a story ending on an empty page it reads "1 / 2" and "2 / 2", then "3 / 3" once last lands on the empty page, with text beyond "EOT" ignored.
- Pages with no "EOT" read "1 / 41".